The engine micro-benchmarks only time a steady and a gliding engine. They say nothing about the two states that bound its real-time cost: idle, with silent input, and the worst case. The worst case is a listener that keeps moving, a head that keeps turning and a damping that changes every block. They also never time a damping change by itself, although the worst case pays for one every block. I want these states timed block by block here, matching the states the speed table measures, so a regression shows up in the quick benchmark run and not only in the full speed table.

At present the file builds a prepared engine and times `runBlocks` in two modes, steady and gliding. It also times the hot kernels alone: the bank step, the weight crossfade and the vector computation. The speed table already defines idle and worst-case engine states in `bench/speed_engine_states.h`, with an `EngineDriver` that pushes the engine through them. I could copy that parameter-changing logic into a third mode of `runBlocks`. I would rather reuse the driver. If I copied it, the two definitions of "worst case" could drift apart, and then this benchmark and the speed table would be measuring different things.

So `runState` builds a `zm_speed::EngineDriver` at `kRate`, runs one second of audio first so that glides and ramps are under way before timing starts, and then runs one `kBlock` per iteration. It adds up the samples and hands them to the existing `reportRealtime`. `driver.sink` goes to `DoNotOptimize` so the output stays live. Idle is reported in microseconds because it should be cheap, and the worst case in milliseconds like the other whole-engine runs.

I also time `setDamping` on its own. If damping is set to the same value each time, the engine might skip the work, so the benchmark alternates between 1.0 and 1.05 so that every call sees a real change. `ClobberMemory` stops the compiler from dropping the stores. This relies on `EngineDriver` exposing `sink`, a `run(long)` and `EngineState::idle`/`worst`, which the header needs to provide. A check worth making is that the idle case really stays idle after the one-second warm-up. If its time comes out close to steady, then the warm-up or the driver is not putting the engine into the state its name says.